When a mandate search walks many folders, every mandate that fails the registration test (data format too old, IDs not convertible, held by another program, failed open, wrong version, no password) pops up its own box. The user has to dismiss each one, and afterwards nothing says which mandates were left out or why. Each of these refusals should be known afterwards by its reason. Each box should also say which problem it reports, so that one answer can stand for every mandate in the run and the search can end with a summary of what it left out.

Today `CheckVersionAndPassword` opens the mandate read-only, or tests it where it is already open via `OpenAt`. It then runs through a chain of `if`s: format too old, IDs not convertible, held exclusively, file not found (silent), and any other failure. Each case shows its own `Message` box and returns false, and a version or password failure shows a box from `IsVersion` or `AskPassword`. None of this records why the mandate was refused. `refusal_`, which `LastRefusal` reports, is only set by `Open`. The boxes also carry nothing but text, caption and button type, so a caller cannot tell one kind of problem from another.

The search now wants to answer a repeated problem once for all mandates and to list the mandates it left out with their reasons. For that, two things must hold. Every box I raise has to name its problem as the id of the text it shows. And after a failed check, `LastRefusal` has to give that same id. The caller in `AddMandate` reads it from the session and adds it to the summary. So `CheckVersionAndPassword` resets `refusal_` to 0 on entry. It sets the id for each open failure, and for a version or password failure it sets `IDS_WRONG_VERSION` or `IDS_NO_PASSWORD` in one place that runs `IsVersion` and then `AskPassword`. Both branches, the already-open mandate and the freshly opened one, use that one place. A missing mandate (`kFileNotFound`) stays silent and leaves the refusal at 0. The search asks every folder, and an empty folder is not a refusal.

Instead of four early returns that each build text and show a box, I classify the status once into a text id. A small function then turns that id into the message text. It keeps the rule that a held-exclusively box shows the library's kept path, falling back to the given path when that one is empty. After that there is a single `Message` call. This keeps the id that is stored and the id that is shown in step, which four separate branches could let drift apart.

`Message` takes the problem id and always uses `MB_OK | MB_ICONEXCLAMATION`. Every caller already uses that type, so the optional type parameter can go. `Open`'s two failure boxes pass `refusal_`. The abort/retry/ignore box for exclusive access is built directly, so it gets `IDS_NOT_EXCLUSIVE` in its request. The password prompt in the Pendra bridge carries `IDS_NO_PASSWORD` as well, probably so that one answer for all covers both the prompt and the "no password" box that follows it.

Elsewhere, the message-box request needs a problem field, and the session header's `LastRefusal` comment should mention the check as well as `Open`. The required version text moves into the class as a public constant, next to where the texts name it. The version box still formats with it, but it no longer sits in the anonymous namespace. The answer-keeping seam and the search summary live in other files, and the declaration of the new helper needs to be checked against the header.

Tests should pin down a few things. `LastRefusal` is 0 after a passing check and after a folder with no mandate. For each open-failure status it is the matching id. A wrong version gives `IDS_WRONG_VERSION` and a refused password gives `IDS_NO_PASSWORD`, in both the already-open and the fresh branch. Each box request carries the same id that `LastRefusal` then reports. A held-exclusively refusal with an empty library path still shows the given path.